The file result codes (ok, exists, disk full, permission denied, not ready, path not found, missing, other failure) are defined as an enum inside the platform layer. Yet they are shared well beyond it: the codec's temp-file helpers return them and Attachment.Save reports them. Code and tests outside the platform have to reach into platform just to name a result, and they spell it through the enum type, as in FileResult::FileOk. The codes should be defined once, in a common place every layer can include, under short names. Their numeric values must stay exactly as they are.

Today the platform file header declares FileResult as an int32_t-backed enum in tolmail::platform, with FileOk 0, FileExists 1, FileDiskFull 2, FilePermissionDenied 4, FileNotReady 8, FilePathNotFound 16, FileMissing 32 and FileOtherFailure 64. MapErrno's table, the File open, read and write routines, and RemoveFile all return these enumerators. The codec tests compare against FileResult::FileOk and similar, so the codec side is tied to the platform enum only to name a number that Attachment.Save also hands out.

I want the codes to live in their own shared header, as constants in a small namespace under tolmail, so any layer can include it without pulling in platform. Platform keeps the FileResult name as a plain int32_t alias, which leaves the signatures of MapErrno, File and RemoveFile untouched. I am not making it an enum class. The codes are probably exposed as raw numbers through Attachment.Save, and a scoped enum would force casts at every such boundary. Keeping the platform enum and re-exporting it would still leave the definition in the wrong layer. The risk is the values. The new constants must carry exactly the same numbers, because callers may compare or combine them as plain integers. I also lose enum type checking, so I need to watch for any overloads or switches that relied on the enum type.

Every use has to move to the new names. That covers the errno table, the fallback in MapErrno, CreateNew's mapping of EEXIST and ELOOP to Exists, OpenAppend's mapping of ELOOP to PermissionDenied, read and write, and the doc comments. It also covers the codec tests and the platform tests. Any other code still naming FileOk and its siblings needs a look. The existing tests already pin the behaviour I care about: the errno mapping, the link refusals, Missing for a directory, and PathNotFound when removing an absent file. They only need to use the new names and still pass unchanged.